The log file opener refuses a symbolic link planted at the log path but still accepts a hard link to a file somewhere else. Log files live in directories anyone may write to, so opening such a path for writing appends to that other file, and with "w" empties it at start-up. Opening for writing should refuse a file that has another name, while reading through one keeps working. A file opened with "w" should be emptied only once it has been accepted.

Today openRegularFile passes the caller's flags straight to open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK added, then fstats the descriptor and keeps it only if S_ISREG holds. That stops a final symlink, a FIFO or a device, but a hard link is an ordinary regular file, so it passes. Checking the link count alone is not enough, because O_TRUNC acts inside open itself: by the time fstat runs, a "w" open would already have emptied the other file. So I strip O_TRUNC from the open flags, run the check, and call ftruncate(fd, 0) only after the file is accepted. A failed ftruncate closes the descriptor and returns -1 like any other refusal. The returned size must then be 0 when truncating, because info.st_size holds the size from before the ftruncate.

I put the test in a small helper, isPrivateRegularFile. It requires S_ISREG, and rejects st_nlink > 1 only when the access mode (flags & O_ACCMODE) is not O_RDONLY. Reading through a second name writes nothing, so "rb" should still work. A file the open just created has a link count of 1 and passes. The header comment on open needs the same wording. Tests should check that "w", "a", "ab", "r+" and "wx" are all refused on a hard link and leave the other file holding "keep", that "rb" still returns its size and content, and that "w" opens with size 0 once the other name is unlinked. A manager test should show that setLoggerOutFile on a hard link leaves outfile off.